Batch runs build a fresh chart for every input record on every worker thread. Each one gets its own heap allocation, which is then freed. Chart storage should be reused across records so that large batches spend less time in the allocator.

Today `Calculate` creates each chart with `std::make_shared<Chart>()`. Every call therefore allocates a combined control block and Chart from the global heap, and the block is freed once the last shared_ptr and weak_ptr go away. In a batch this happens once per record on each worker thread, which is a steady stream of same-sized allocations. The batch JSON writer is already moving toward reusing its buffers per chunk, and this is the matching piece for the chart itself.

I'll switch to `std::allocate_shared` with a recycling allocator from a new `app/recycling_allocator.h`. The allocator should keep freed blocks of that exact size for reuse. Since a worker usually frees one chart before it builds the next, it should probably pool per thread. allocate_shared is the better choice than a custom deleter, because it keeps the single combined allocation and callers still get a plain `std::shared_ptr<Chart>`.

Edge cases: a chart may be freed on a different thread from the one that made it, and the allocator needs a look to confirm it handles that. Tests should check that charts are unchanged and that concurrent batches stay correct.